The automatic calibration test over UDP, the one that captures three points, stores the record and checks the queue, is too tied to timing. Its first check value sits close to the 1 kN entry, so the run may not have settled into its first fast step before that point. The bounds on the captured shown value and on the raw code assume the code's frame is at most a few tenths of a second away. A slower machine can probably break it with no real fault. The test should tolerate a frame or two of lag and still catch a code taken from the wrong channel or left unscaled.

Today the test puts the panel in automatic mode with entry at 1, fast and slow rates of 5, and slowing 1 before a point. It then sets the three points' check values to 5, 10 and 15. For each point it requires the shown value to be at least the check and below check + 2. It requires the code to be within an absolute 20000 of shown × 10000, and the error cell to match (shown/check − 1) × 100 within 0.006. Two things make this fragile. The first point at 5 is only a few kN past the 1 kN entry, so the sequence may still be in its entry or slowing phase when it reaches that point, not in a clean fast step. Also, the code comes from the frame that arrived with the shown value, which can be a frame or two newer, so the shown value can overshoot the check by more than the loading model implies.

I move the checks to 10, 15 and 20, so entry happens well before the first point and the first fast step holds there. I update the comment on the automatic mode setup to say so. For the upper bound on the shown value, the real purpose is to prove the capture happened before the run went on to the next point. The points are 5 apart, so check + 5 states exactly that. I put that reason in the failure message.

For the code, an absolute window of 20000 scales badly: it is loose in relative terms at low forces and tight at high ones. What matters is telling the right channel apart from the other one, at 1 count/N, and from an unscaled reading. Those are off by a large factor, so a relative check works better. The ratio of code to shown × 10000 should be within 0.05 of 1, which also leaves room for the 10.05 counts per newton. I reword the comment to say the frame may be newer and that the wrong-channel or unscaled cases are far off.

The error-cell check stays as it is, since it depends only on the shown and check cells. The lower bound, shown ≥ check, also stays.